Migrating a VM from one node to another is not guarded against other work on that same VM. While the source node reads the VM's disks and hands the VM over, a backup, a restore or a second migration of the same VM can run at the same time. A migration should run alone on its VM, and other commands should be refused as busy while it runs. The destination side touches no VM of its node and should not be held up.

Right now the migrate serializer's only entry, migrateVm2Vm, is registered with a bare method row. The deserializer's getSession and getPort rows are bare too. Nothing tells the operator frame what these stages do to a VM, so the frame takes no VM gate before it runs them. The backup operators now declare this in their rows: "backup" and "get_metadata" read the VM of the transfer, a restore replaces it, and the storage side declares none. Migration should follow the same scheme rather than take a lock inside its own handler. That way it gets the frame's wait limit, the "the VM is busy" error, and the transfer-kept holds.

migrateVm2Vm reads the whole disk and then takes the VM away from the node, so it is stronger than a read and I declare it as replaces with QXLOpVm::kTransfer. The VM then comes from the party's parameters through transferVms, not from a request element. On the destination, getSession and getPort declare none, stated explicitly to match the backup deserializer. I still need to check that the migrate parameters really name the VM that transferVms picks up. A test should start a backup of a VM, then call migrateVm2Vm on the same VM and expect error 1 "the VM is busy". It should also check that getSession and getPort on the destination never wait.